When a spreadsheet book has many cells that share one formula, filled down or across, each cell today carries its own copy of the formula text. Each copy is tokenized and compiled from scratch, and every token holds its own strings. Large fills therefore cost a lot of memory and preparation time. The book should read a formula once and compile it for every cell it fills, shifting the relative references for each cell. The text a user sees for a filled cell must still be correct. Errors, including a reference pushed off the sheet, must still be reported with the cell's name.

Right now the compiler takes a string_view of the formula, runs Tokenizar over it into a vector of Token, and compiles from those tokens. Each Token owns a std::string for the operator or function name and another for the sheet, and uses size_t positions. Leer_Celda_Texto builds a temporary string and calls Leer_Posicion. For one formula that is fine. The book, though, keeps one formula per cell, so a fill of thousands of rows repeats the same text, the same allocations and the same tokenizing thousands of times.

I want a parsed form that does not depend on any one cell. A Pieza holds no text at all. It records uint32 positions into the formula text, plus inicio_nombre and largo_nombre for a sheet or function name, and a single char for the operator. Multi-character comparisons get their own codes: 'm' for <=, 'M' for >=, 'd' for <>. A FormulaLeida owns the text and its pieces. The pieces keep each reference exactly as written, with anchors. A new Compilar_Formula overload then takes a FormulaLeida together with a row and column offset, and the old string_view overload stays for callers that do not shift anything. I considered rewriting the text for each cell and recompiling it, since that is what the current code suggests. That would just bring back the per-cell cost I am trying to remove.

Errors need care. The constructor never throws. It stores any problem in Error(), which lets the book read the formula at Definir_Formula time and report it at preparation time with the cell name. Comprobar(filas, columnas) throws if the text did not parse, or if the shift moves a reference off the sheet. For that check I keep the smallest and largest positions reached by the relative references. One comparison per fill then replaces a walk over every reference. A quoted sheet name with doubled '' inside has to be unescaped when it is resolved, because no stripped copy is stored anymore. Column-only and row-only "$" anchors must move independently.

In the book, a formula cell stores an index into leidas_ plus its filas and columnas. Texto_Formula rebuilds the displayed text through Texto_Desplazado. The tokenizer now writes into a caller's vector, and Leer_Celda_Texto parses columns and rows inline, rejecting anything beyond kMaxColumnas or kMaxFilas and any row below 1. The change also touches the book's cell index and dependency bookkeeping. I still need to check every caller of the old Token fields.

Tests should cover several things. Compiling a formula shifted by (f, c) must give the same code as compiling the text Texto_Desplazado produces. Mixed anchors like $A1 and A$1 must move correctly. Comprobar must throw exactly when the minimum or maximum position leaves the sheet. A formula that fails to parse must report its error at preparation, not at definition. Quoted sheet names containing '' must still resolve.